Several source and test files, including the stream decoding tests, have drifted from the project's formatting conventions. Some include lines are out of alphabetical order. Some byte tables and struct initializer tables are wrapped at widths that don't match the configured column limit. Some calls are split across lines when they would fit on one, and others run past the limit. Whoever next runs the formatter gets a noisy reformat mixed into their real change. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The stream decoding test file works but doesn't match what the formatter produces. In its include block, "tests/msgs/allocation_probe.hpp" comes before "msgs/held_storage.hpp". Sorting the quoted includes as plain strings puts "msgs/..." ahead of "tests/...", so the probe header belongs after held_storage and just before "tests/msgs/wire_testing.hpp". Changing the order has no effect here because every header is still included. I'll still build once to make sure.

Two of the tables were aligned by hand. WorkedExtraPayload has a 20-byte initializer wrapped at eleven bytes on the first line. The formatter packs its bytes with a different split and wants that exact layout, so I'll regroup it to match. The kBasicSites table of FixedArraySite entries has its two columns padded to the widest entry. Re-aligning it to the formatter's column layout leaves the eleven entries, their names, offsets, widths and counts exactly as they are. The comment above the table says each offset is checked against its prefix byte, so I must not touch a single number while moving things around.

In UncheckedShapesDecodeAsSent, the two EXPECT_TRUE(kq_test::SameBits(Decode<...>(kq_test::EncodeRecord(...)), ...)) calls are split across two lines. At the project's column limit they fit on one, so each collapses to a single line. The other files touched at the same time tell me the configured limit is wider than 80 columns. The StateColumns Fields tuple, the RPC byte tables, the ClientLayout initializer lists and the benchmark lambdas all get rewrapped to one consistent limit. I'm not switching the project to a different formatter style. I'm just making the code agree with the configuration that already exists.

Doing this by hand would be wrong. If I hand-tuned the alignment again it would just drift the next time someone formats. The correct fix is to run the formatter and accept its output, even where the hand layout with its padding was easier to read. The benchmark and column-builder tests show the same thing: wherever lines came out too long, the formatter breaks them in its own style instead of the author's.

There are edge cases to watch. A formatter can change meaning where a comment trails a byte table, as in kFullReply in the RPC test, because the comments have to stay on the same row as their bytes. A byte table can also pick up or lose an element if someone edits it by hand while regrouping. So I'll compare the element counts, and ideally the token streams, before and after. I also need to check that SCOPED_TRACE strings and literal offsets in the test tables come through unchanged.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. BasicStreamDecoding, the fixed-array site checks against OneGroupBasic's 276-byte payload, UncheckedShapesDecodeAsSent and HostileCountsFailWithoutReserving should all pass exactly as before. A formatter dry-run on these files should also report no diffs, and if CI has a format check, that check should pass on the touched files.